On an 800 x 600 screen, the file dialog that Project › Open shows comes up too large for the screen. GTK's chooser sizes itself to 1096 x 822, so its Open and Cancel buttons sit below the bottom edge. Someone on a small display cannot finish choosing a file. The small-screen tests check the program's own dialogs but never the toolkit's file chooser, and they also miss controls squeezed too narrow to use, such as a spin control whose "+" button is cut to a sliver. Every file dialog should lie whole on the screen, and the tests should catch both faults.

The small-screen test file now holds its own table of every dialog. That table is a `DialogCase` list built with the `Made<T>` helpers and the `kProject`, `kWells` and `kFirstLog` fillers, and it needs about thirty dlg headers included. For each dialog the test checks that it fits the screen, with no control out of view and no window squeezed. Nothing there shows a file dialog, because those come from the toolkit through the user services. `WxUserServices::DoChooseFile` builds a `wxFileDialog` and shows it at whatever size GTK picks. GTK picks 1096 x 822 when it has no remembered size, and the toolkit's file dialog ignores `SetSize`, so the program's own screen fitting cannot reach it.

The fix belongs in `DoChooseFile`. Before the dialog is shown, I set a maximum-size geometry hint on its GTK window, with the limit taken from the screen area of its parent. GTK then keeps the chooser within that size and centres it on the parent. The GTK headers are not in the build, so I look up `gtk_window_set_geometry_hints` with `dlsym` and declare the `GdkGeometry` layout and `GDK_HINT_MAX_SIZE` value as GTK 3 defines them. If the symbol is missing, the handle is null, or the area is empty, the hint is simply skipped. `DialogLayout::ScreenArea` is currently in an anonymous namespace, so it has to become public to be used here. The other option, a hand-made chooser, would be far more work and would look less native.

Testing the real chooser is the hard part. The test hook does not see the file dialog as a top-level window, so I register a `wxModalDialogHook`. Its `Enter` notices the `wxFileDialog` and posts a check with `CallAfter`. The dialog passes through `Enter` twice, once for its own `ShowModal` and once for the inner dialog it calls, so a `looking` flag keeps the check from being posted twice. Showing the window runs the event loop before the modal loop begins, so the check re-posts itself until `IsModal` is true. It then finds the mapped window titled "Open File" for this pid through a new `x11windows::WindowPlace`, lets GTK settle, reads the place again, and ends the dialog with `wxID_CANCEL`. The click goes through `ClickRibbon` under `ShownForReal`, so the dialog really appears. The test asserts that the chooser was seen and that its rectangle lies inside the screen.

That test needs a frame over an empty project rather than the command fixture, so it gets its own `FileDialogSmallScreen` fixture based on `FrameTest`. The fixture sizes the frame to the screen and waits for it, and it skips when the screen is not small.

The dialog table is also wanted elsewhere, probably for other tests that walk every dialog. I move it out of this file into a shared `EveryDialog.h` under an `everydialog` namespace. That lets this file drop all the dlg includes and just loop over `everydialog::kDialogs`.

The narrow "Tool Names" spin shows a gap in the existing checks. `WindowsSqueezed` did not flag a control that was cut too narrow. I add `WindowsTooNarrow` to the every-dialog check here and to the tool import page's own test. Any dialog this newly flags will need its layout widened.